Key symbols for flight and hold are currently scaled against medians taken over the whole session. A replay that types only part of a recorded run therefore gets different symbols from the recording for the same keystrokes. Each keystroke's symbol should depend only on the keystrokes before it, so that windows sharing a prefix agree on that prefix's symbols.

Right now key_symbols collects every positive flight and every available hold across all strokes. It takes lower_median of each and steps every keystroke against those two session-wide values. Since the median moves with the window's length, typing 20 keys and typing 150 keys of the same run gives different codes for the first 20. I don't want a mean of the middle half or any other whole-session statistic here, because that has the same problem. The fix is a trailing reference: for keystroke i, I take the medians over at most the previous KEY_REFERENCE_STROKES (12) strokes, and fewer near the start of the session.

The edge cases need care. The second stroke has no prior positive flight, so its flight falls to KEY_FLIGHT_LOW, which is the same code a zero flight gets. A stroke with no earlier hold gets NO_HOLD, the code it would get if it had no hold itself. The flight window must end at the flight before this one, and the hold window must include stroke i-1 but not stroke i. The early `flights.empty()` return also goes away. The header comments need rewording to match. A test should check that the symbols for a prefix equal the first symbols of a longer run, and it should also check the first-stroke fallbacks.